The member declarations for the result labels in the single-beam results header have trailing comments pushed far right and out of line with the project's usual formatting. Other files are being reformatted to the same layout, and this header should match them so the codebase reads consistently and formatting diffs stay quiet.

The header declares Label1, Label4, the Label5 and Label2 arrays and Label3. Their trailing comments start at a column well beyond what the formatter produces for this block, so running the formatter over the file would rewrite them. The sibling files are being brought into the same shape: long signatures wrapped to fit a narrower line limit, toolbar continuation arguments re-indented, and comment columns on vector members tightened. So I'm applying the same layout here and pulling the comments in to sit just after the longest declaration, `std::array<QLabel*, 4> Label5{};`.

This is whitespace only. The declarations, their initializers and the comment text all stay the same, and show_results is untouched, so behaviour does not change. The real check is that the formatter leaves the file alone on a second run and that the build is unaffected. I won't hand-tune anything the formatter would undo. It is probably worth running it across the remaining sources so none are left behind.